Names that come from other people, such as synced or imported profile names and tool names, are written verbatim into log lines and desktop notifications. A name holding a newline, an ESC sequence or a bidi override can forge an extra log line, recolour a terminal or reverse the visible text. Such characters should be shown visibly. The stored name must stay unchanged.

The text helpers here only lowercase with NFC and produce a canonical NFD form. Nothing turns invisible or layout-changing characters into something a reader can see, so every caller that logs or displays a name passes them straight through. I want one helper that rewrites C0 controls, DEL and C1 (0x7F–0x9F), the Arabic letter mark 0x061C, LRM/RLM, the line/paragraph separators and embeddings 0x2028–0x202E, and the isolates 0x2066–0x2069. Newline, CR and tab become \n, \r and \t. Everything else becomes \u{HEX} in uppercase. A backslash is left alone, so the output is not reversible, but it only needs to be readable. Most strings contain none of these characters, so I check with none_of first and return the original QString with no copy.

Callers need updating. The D-Bus notifier's title and body are two. The body needs markup escaping on top when the service advertises body-markup. The import and dispatch log lines are others, and I should probably look for more. Tests should pin the range boundaries on both sides, the exact escapes, and that plain text keeps the same constData.